The scene tool that opens Grafyx, drives it to a chosen screen and saves the graph as SVG and PDF no longer fits the program it drives. Program is being reworked so its windows, dialogs and state are private and reached through accessors. The graph, data, numeric and lesson commands now live on command objects rather than as free functions taking a Program. The tool still reaches into the old public fields and free functions. It needs to drive the same scenes, at full speed and through the same dialogs, using the reworked interface. Otherwise screenshots and captures can't be regenerated.

Today the tool builds a Program, shows its main menu and keeps a map of named scenes. Most scenes are lambdas that pick a plot mode with grafyx::ChooseMode(program, mode). It writes function text straight into program.state, sets program.state.drawDelay to 0 to draw at full speed, and calls grafyx::DrawGraph(program). Dialogs are reached as *program.entryDialog, *program.axesDialog and the like, and filled in before the command that opens them runs. Menu actions are free functions: OnGraphTitle, OnLabelAxes, OnChangeAxes, OnPlotData, OnDescriptive, OnLinearRegression, OnRegress, OnDataTable and OpenLessonFile, all taking the program. After the scene runs under program.Guard, the tool captures program.graphWindow and saves the full rectangle in both vector formats.

Program is moving away from all of that. Its members now carry a trailing underscore and are built from the constructor parameter ui rather than ui_. The connection now routes deferred commands through drawSession_.RunOrDefer instead of a RunStoppingDraw member. The graph commands are wired by GraphCommands::Connect through a CommandConnection. The data commands are DataCommands members, and the data-file actions are reached through DataFileCommands member pointers. Free handlers that took Program& are gone, and data_commands and graph_commands no longer include program.h at all. So the tool has to call the accessors the way the rest of the app will. The calls become program.mainMenu(), program.state(), program.entryDialog() and so on, plus program.graphCommands(), program.dataCommands(), program.lessons() and program.modes(). program.settings() and program.numeric() are already used this way, so the pattern is established.

I could keep thin free-function wrappers, or make the tool a friend of Program, so its body stays untouched. That would keep alive exactly the coupling the rework removes, and leave a second path into the commands that only this tool exercises. The tool is meant to behave as a user would, through the same entry points the menus use, so calling the command objects directly is the honest choice.

Draw speed needs care. The tool used to zero state.drawDelay before each draw. With drawing now governed by the draw session, the pace probably belongs to the session, and a bare state write might no longer reach it. So I set it through drawSession().SetPace(0) wherever drawDelay was cleared: the general draw helper, the settings cubic, the data plot, tiny-step and newton. In the data plot I set the pace before the graph colour. The order is harmless because both happen before DrawGraph, which now goes through program.drawCommand(). The tiny-step scene keeps not setting newFunction, as before. I only swap how it reaches state and draws.

Everything else stays as it is. That includes the order of filling a dialog and then invoking the command, the revision file written and opened with OpenDataFile against program.table() and program.state(), and hiding the data window and regression dialog. It also covers OnSeriesBoundEdited, which already goes through numeric(). The capture dereferences program.graphWindow() and reads state().fullRect. Windows are made lazily in MakeWindows, so I still need to check that the accessors trigger creation the way the old fields did before a scene touches a dialog.

The first check is that the tool compiles against the new Program. Beyond that, running each scene name (cubic settings, tiny-step, simpson, newton, series, statistics, regression, data-plot, axes-dialog) should still draw without visible pacing. Each should also write graph.svg and graph.pdf with no error printed to stderr. The dialogs should still receive the typed values, for example the "0.25" and "-3" parameters and the axis captions, and the regression should run with the columns the dialog offers first.